When the compare command puts a file next to what is read from the radio, a difference that comes from a file value the radio cannot hold looks like any other mismatch. Users then chase it as radio drift. Each such line should say that the radio cannot keep the file's value as written, and give check's reason.

CompareRadio reads the radio and, if the read completed, turns each Difference from RadioDifferences into an echoed line labelled file versus radio. It does nothing to explain why a value differs. A file value that the codec cannot store as written will always come back changed, and the line doesn't say that. check already works this out: ConfigurationFindings produces NotHeld findings, each with a field and a reason. So I should reuse those findings rather than work out a second explanation in the compare path. That keeps compare's wording the same as check's.

To match a difference to a finding I need to know which field the difference belongs to. I'll switch to RadioFieldDifferences, which probably pairs each Difference with its field. Then I append the reason of any NotHeld finding whose field is equal. Other kinds (NeverStored, Note) don't explain a radio mismatch, so I skip them. I also make the early return explicit when the read fails, so findings are only worked out after a completed read. A test should pin a file with, say, a two-decimal CTCSS tone: the compare line should carry check's reason, and an ordinary mismatch should carry no suffix.